Skipped screen tests all look the same in the test output. It is impossible to tell a skip that is expected on this machine, such as no DISPLAY or an unreadable X screen, from one that hides a real problem. Every skip that is intended should say so plainly in its message, so that anyone reading a run can see that an unexplained skip needs attention.

In this file, both screen tests skip twice: once when DISPLAY is unset or empty, and once when XScreenshot::Ready() reports that the X screen cannot be read. Those are legitimate environmental reasons. But the messages "no DISPLAY" and "cannot read the X screen" carry no marker that they are intended, so they look the same as any other skip. I want a fixed prefix, "by design: ", on every skip that is meant to happen. That makes intended skips easy to find, and anything without the prefix stands out as suspect. A prefix on the message is the least intrusive way to do it. I keep the rest of each message unchanged and do not change the conditions.

The same convention has to reach the other test files that skip on missing displays, headers or backends. Where a message is built from an error string, the prefix goes in front of that string. Any skip that is not really by design should become an assertion instead, such as the dropped-menu popup check. The X desktop suite should run on a private Xvfb, so that only a missing Xvfb binary counts as an intended skip. No new test is needed. The check is that each intended skip reason starts with the prefix.